The needle timing report assumes an X27 driven directly. It computes top speed over a fixed four steps, which through a VID6606 is only a third of a degree. It also cannot tell whether a needle accelerates harder than the intended ramp. The firmware is changing to move both drivers at the same angular speed and acceleration. The report should measure over a comparable angle for each driver, give ramp and brake lengths in degrees, and flag any needle that outruns the ramp.

Today the needle timing struct reports fastest_cycles as the shortest time over four steps. The JSON side turns that into degrees a second by multiplying by a hard-coded 4. On an X27 four steps is four thirds of a degree. Through a VID6606, four microsteps are a twelfth of a degree each, so the span is much shorter and more exposed to interrupt jitter. The firmware now ramps the VID6606 by one level every four microsteps, so the two drivers should match per degree. The check needs to measure both over the same angle.

I'll add a window field to the struct (4 on an X27, 16 microsteps otherwise) so the reader can scale by the actual span instead of assuming 4. The gap ring in the simulator grows to sixteen to match.

I'll also add beyond_ramp_max. For each pair of steps it is the ratio of that pair's speed to the speed reachable from 111 degrees a second at a move's first step with 4,000 degrees/s² over the angle covered since. Above 1 means the needle outran that ramp.

The JSON output should gain ramp_degrees and brake_degrees as well, so the two drivers can be compared directly. A test should check that both drivers report similar top speeds and ramp degrees, and that beyond_ramp_max stays at or below 1.